There is no way to load a whole drum kit today. A folder, a drumkit.xml, an .h2drumkit or .sfz file, or a tar archive can't be opened, so every sound's sample has to be set one at a time. Users want to open or drop a kit and review what each drum would get. They want to apply it as a single undoable step, and when the kit can't be read they want a clear reason.

The message catalogue enum `Msg` currently ends at `untitled` before `count`, and the entry table asserts that its size equals `Msg::count`. So each new kit message has to go into the enum as well as the table, or that static_assert fails. The kit feature needs messages of several kinds. There is an undo label, "Drum Kit", for the single-step `KitCommand`. There are dialog strings: the title, "keeps its sample", Apply and Cancel. There is a header for a failure, "Cannot open the drum kit", and after it a set of reasons, each of which `kit_reason` probably picks from a `kits::KitFault`. Last there is a heading for the samples that could not be given.

I am appending all of these just before `count` rather than grouping them elsewhere, so the existing values keep their numbers. I mark each one's %1 argument in a comment, because the detail differs: a kit, a file, a member, a line or a sample. A test should check that the enum and the table agree, with each new `Msg` mapped to its key and text. It should also check that `kit_failed` and `kit_samples_failed` are followed by their detail.